Leaving the birth-date field in the person form normalises the typed date, or reports a German error for invalid text. It does this with its own copy of the logic the shared date helper already has. The form should use the shared behaviour so both stay consistent, while keeping its own message context.

Right now TPersonForm::birthDateLeft does three things. It skips blank text, calls kit::NormalizeDateText against today's date and writes the result back if it differs. If that fails, it throws a db::DbError of kind Conversion inside kit::Guarded under the context "TPersonForm.GEBOREN_AM". kit::FormatDatum already does the same normalise-or-complain job for any QLineEdit. The only thing stopping the form from using it is that it reports under the fixed context "FormatDatum" with the edit as owner.

So I give FormatDatum an overload that takes an owner QObject and a context string and passes both to Systools::HandleException. The old single-argument form forwards to it with the edit and "FormatDatum", so existing callers keep their behaviour. The form then calls the overload with itself and its own context. The comment stays: invalid text is still left in the edit for correction.

One difference remains. The error now goes through HandleException with a std::runtime_error instead of Guarded with a DbError. That probably changes how the message looks or gets logged, and I still need to check it.

A test should pin down three cases:
- A blank edit is untouched.
- Shorthand input is rewritten in dd.MM.yyyy format.
- Invalid text stays in the edit, the call returns false, and the message appears under "TPersonForm.GEBOREN_AM".